The expression language lets a script keep concatenating text. For example, a variable can be doubled over and over with SETVAR and GETVAR, and nothing stops the result from growing until memory runs out. A single template or user formula could exhaust the host this way. Text results need a fixed ceiling of about 1 MiB. Going past it should fail with a clear expression error, not consume unbounded memory.

Right now the machine bounds nesting depth and buffer use: a long run of unary minus fails with kErrNestingTooDeep, and 150 nested parentheses still evaluate. Text values have no cap, though. Concatenation with & builds a new string of the combined length, and SETVAR stores it back. A 32767-character seed doubled ten times passes 31 MiB, so a short formula can demand huge allocations. I want the check at the point where the machine produces a text result, so any route to a long string is caught: concatenation, padding functions like SETLEFT, and storing a variable. Checking only inside SETVAR would miss plain & chains. I'll add a new error code, kErrTextTooLong, alongside the existing ones in ExpressionErrors, and reject any result above 1 MiB.

The test builds that doubling chain and expects kErrTextTooLong. It leaves "A" set in the global variable store, so it must call ZrusGlobalniPromenne afterwards to keep other tests clean. That needs the GlobalniPromenne header.